UTF-8 handling is scattered across the project. The CLI codec has its own strict decoder and its own checked-size helpers for ICU. Two test files each carry a hand-rolled lenient UTF-8 decoder that does not reject bad input. The unwinder calls ICU's u_strFromUTF8 directly. The table-check message formatter encodes UTF-8 by hand. These copies behave differently on malformed input, which makes them hard to trust. We want one shared UTF-8 facility that all of these use. Test fixtures that are not valid UTF-8 should fail loudly. The CLI tests should keep covering only what is still CLI-specific.

Today this test file checks `IcuLength`, `MaxUtf8Bytes` and `DecodeUtf8` as members of `quillet::cli`. It pins down several things: `IcuLength` rejects sizes past the int32 maximum and 2^32, `MaxUtf8Bytes` refuses inputs that would overflow, a worked 62-million-hanzi case, and the strict decoder rejecting an encoded surrogate (offset 2) and an overlong sequence (offset 0). Elsewhere the same job is done in other ways. The dictionary and prose tests each carry their own `FromUtf8`, and neither validates continuation bytes, while the dictionary one also ignores bounds. The unwinder goes to ICU directly. `Printable` builds UTF-8 by hand.

I'm moving the codec primitives into a shared text/Utf8.h under `quillet`. `DecodeUtf8` returns an optional u16string and takes the bad-offset as an optional pointer, so callers that don't care can omit it. The size helpers and an `EncodeUtf8WithReplacement` go in the same header. I could have made everyone include the CLI's TextCodec instead, but the dictionary and unwinder code should not depend on the CLI layer, so a neutral text module fits better.

With the decoder and size checks relocated, their detailed tests belong with the new module's own tests, which I still need to write. They must keep the int32 boundary, the 2^32 case, the overflow guard in `MaxUtf8Bytes`, and the surrogate and overlong rejections with their offsets. Here I keep only the CLI-specific fact: the largest piece `WriteUtf8` encodes, 2 * (kPieceUnits + 1) units, still fits what `quillet::IcuLength` accepts. The includes shrink to match. cstdint, limits and stdexcept go; cerrno comes in for the reader tests.

Other call sites change in step. ReadSource passes `&badOffset`. The prose test's replacement first decodes strictly, then drops U+2581 and turns LF into CR LF in UTF-16, which gives the same result for valid input. The shipped-tables test asserts the decode succeeded and names the sentence number. The unwinder swaps its ICU calls for `DecodeUtf8` and keeps the same problem message. `Printable` still shows control characters, DEL and unpaired surrogates as <U+…> and keeps paired surrogates together. It now hands encoding to the shared encoder, and the "…" cut at 24 units is unchanged.